In the DamagedDiskSigns "WhatCountsAsASign" test, the two OS-9 directory cases hand-poke individual bytes at fixed offsets to build a directory's first sector. The intent of those bytes is hard to see: which bytes are the ".." and "." names, and which hold the parent descriptor number. The two cases also build the same shape in slightly different ways. I want these cases to state plainly "a directory at sector N whose parent is descriptor P", with the same expected signs, so more OS-9 cases can be added without copying offsets around.

Today each OS-9 case writes its own bytes at 40 * 256. The first writes "\x2E\xAE\0\0" at the start, 3 at offset 31, 0xAE at offset 32 and 3 at offset 63. That gives ".." at offset 0 naming descriptor 3 through the three bytes at 29–31, and "." at 32 naming descriptor 3 through offset 63. The second writes only the two name bytes, 9 at offset 29, 0xAE at 32 and 3 at 63, so its ".." names descriptor 0x090000, which lies past a 630-sector image. The layout repeats, but the meaning of offsets 29–31 as a big-endian parent number is buried.

I will add a small lambda beside the existing `entry` helper. It takes the image, the sector number and the parent descriptor, and writes the 0x2E/0xAE name bytes, the 0xAE at 32, the parent split across offsets 29, 30 and 31, and 3 at 63. A comment will say what the sector contains. The two cases then call it with (40, 3) and (40, 0x090000). I want a helper that takes the parent as a number, not a raw byte string, because the parent is the only thing the two cases vary, and the "past the image" case reads better as a descriptor value than as one stray byte.

Equivalence needs a check. The helper no longer writes bytes 2 and 3 explicitly, and it writes 0 to offsets 30–31 for the second case where the old code left them alone. Both are fine only if the image starts zero-filled, which the "zeros" case suggests, so I will confirm that. The expected signs stay as they are: kOs9Directory for the first case and kNone for the second. The test should keep showing that a good parent is accepted and an out-of-range one is not.